When the suite is installed under a prefix, the programs live in <prefix>/lib/skyvane/bin and the shipped data (the device database vok.dat, the Today banner) lives in <prefix>/share/skyvane. Today these files are only looked for beside the programs, so an installed copy can't find them. That happens to work in a build tree and nowhere else.

The suite should find its shipped files in three places. First, a directory named by SKYVANE_DATA_DIR when that is set. Then beside the programs, as in a build tree. Then in the installation's share directory.

CParloDoc::DeviceDatabasePath falls back from the user's own vok.dat to platform::BinDir()/"vok.dat" and stops there. That holds in a build tree, but in an installation the data sits in share/skyvane, three levels up from lib/skyvane/bin and then down. I'll add one shared lookup in the platform paths code so that vok.dat and the Today banner resolve the same way. It tries, in order, $SKYVANE_DATA_DIR/name, then BinDir()/name, then BinDir() joined with a relative "../../../share/skyvane" and lexically normalised. That relative path is a macro with a default so a build can override it. Each candidate is tested with is_regular_file using an error_code, and the lookup returns an empty path when nothing exists. DeviceDatabasePath then uses this lookup only when the user's own file is missing. The banner's lookup still needs a look so it can be switched over too.

The test sets SKYVANE_BIN_DIR to a fake usr/lib/skyvane/bin and unsets SKYVANE_DATA_DIR. It checks that nothing is found at first, and that the share copy is found. It then checks that a copy beside the programs wins over the share copy, and that SKYVANE_DATA_DIR overrides both.